When a pixel check in the canvas tests fails, the output is two large decimal numbers, such as the raw 32-bit values from `Px(...)` and `Rgb(clBlue)`. Nobody can tell at a glance which colour was expected and which was drawn, or whether only the alpha byte differs. The same problem affects pixel checks in the picture-loading and calendar painting tests.

Pixel and colour comparisons should report failures in a readable colour form, while the tests keep the same pass/fail behaviour. Debugging a rendering regression should not require converting integers by hand.

The canvas tests compare colours with plain `EXPECT_EQ(Px(image, x, y), Rgb(clSomething))`, or against a literal `qRgb(...)`. Both sides are `QRgb` values, and `QRgb` is only an unsigned int. When one of these fails, gtest prints two integers. That does the job when the check passes and is close to useless when it fails. The rectangle, line, text-background, transparent-draw, CopyRect/StretchDraw and session tests all go through the same pattern.

I cannot fix this by teaching gtest to print `QRgb` nicely. A `PrintTo` overload for a typedef of unsigned int would apply to every unsigned comparison in the suite. Wrapping pixels in a small struct would mean changing `Px`, `Rgb`, `Pixel` and every caller.

An assertion macro fits better, living in a shared support header that each test file includes, built in the predicate-format style so it can produce its own message. The call sites keep their shape: in the canvas tests only the macro name changes, and the arguments stay exactly as they are. That keeps the change mechanical and easy to review. The calendar paint tests stream extra context with `<< "row " << r`, so the macro must accept streamed messages the way `EXPECT_EQ` does. A predicate-format assertion gives that for free.

Alpha is the subtle part. The canvas images are probably RGB32, so `pixel()` returns 0xFF alpha, and `Rgb(...)` presumably yields an opaque `qRgb`. Those comparisons should behave as before if the macro compares the full value. The picture-loading test, however, masks both sides with `& 0xFFFFFF` today, which strips alpha. If the helper's message is meant to show a meaningful colour, a zero-alpha value would look like a fully transparent pixel and confuse the reader. So there I force both sides opaque with `| 0xFF000000u` instead. That preserves the intent of ignoring alpha while giving the helper a proper opaque colour to print.

The alpha checks in `PicturesWithTransparentColour` stay as plain `EXPECT_EQ` on `qAlpha(...)`. They compare small integers, where the default output is already clear.

Other files follow the same idea. The calendar paint tests switch their `Pixel(...)` checks, and the DB-backed tests need similar readable assertions for times and `TColor` values. In the same sweep, those files move to a renamed support header and a designated-initializer form of `AddEvent`. That belongs to the same test-support reorganisation, so each file must include the right header. I still need to look for any remaining raw `EXPECT_EQ` on pixel values elsewhere in the test tree, to keep the suite consistent.

For verifying the helper itself, the important property is that a passing comparison still passes. Every converted canvas test should stay green without any change to expected colours. Beyond that, it is worth pinning the failure message down with a deliberate mismatch under `EXPECT_NONFATAL_FAILURE`. That check would confirm the message names both colours in a readable form and makes a difference in alpha alone visible. It would also confirm that streamed context like the row index still appears.